Today a world's "jump" is symmetric: a held jump takes exactly half its airTime going up and half coming down, under one gravity. Designers cannot make a jump that falls faster than it rises, which is the snappier feel many platformers want. I want the jump settings to accept an optional time for the way down, with the rise taking the rest of the air time. It must be checked like the other settings, including both speed limits. Worlds that don't give it must replay exactly as before. The help text should document it, and should also state more clearly what --feel reports.

Right now JumpFeel derives everything from height and airTime. Gravity is 8h/t², and the start speed is 4h/t, which the help text says must be at most 768. The help text describes only that symmetric flight.

I'm adding a fallTime. The rise then takes t − f under gravity 2h/(t−f)² and starts at 2h/(t−f). The fall takes f under gravity 2h/f² and lands at 2h/f. I could have always computed with the general formulas and a default of t/2, since those give the same values in exact arithmetic. But the float results could differ in the last bit, and old worlds' recorded scripts must replay to the bit. So when fallTime is not given, I keep the old expressions unchanged and mark it absent with −1. The range is more than 0 and less than t, an open range at both ends. That needs RangedNumber to gain an excluded upper bound and a message that says "less than".

The physics cap now applies two ways: the start speed and the landing speed. A short fallTime can break the limit on landing, and a fallTime close to t can break it at the start. Each case needs its own message naming its formula. The help text here has to describe the whole-flight meaning of airTime, the default t/2, and both speeds. Tests should pin down fallTime equal to airTime being rejected, plus a fast fall and a fast rise with their exact messages. Whatever integrates the fall with FallGravity probably needs a look too. The --feel help wording should also say that walking speed is distance per second of game time. It should mention the drift after letting go of the arrow at the top of a running jump, which the feel measurement probably reports now.